The UTF-8 validity check and lossy decoding currently live inside the SSH library, so the app's command layer and tests have to depend on SSH internals just to handle text. These helpers should be usable as general shell utilities, independent of the SSH code, without any change in behavior.

Right now this commands file pulls in the SSH library's utf8 header for two jobs. path_text turns a filesystem path's native string into displayable text through ts::decode_utf8_lossy. cmd_list_system_ssh_keys_cmd drops any key path that ts::is_valid_utf8 rejects. Neither job is about SSH, and the SSH library itself uses the same lossy decoding on command stdout and stderr. That points to the helpers belonging in the shell core, so the SSH code becomes one caller among several and stops being their owner.

I'll call the shell core header, shell/core/utf8.hpp, and switch to shell::utf8::lossy and shell::utf8::is_valid. I'll do the same in exec_command and in the test file. Behavior has to stay byte-for-byte identical. Each maximal invalid sequence becomes U+FFFD, and the validity check must agree with "lossy output equals input". The existing table test checks exactly that, so it should keep passing after only a rename. I still need to search for other includes of the old header before deleting it.